Converting to WMA goes wrong in two ways today. A cover whose JPEG carries large texts or a colour profile gets dropped with a misleading message saying it "does not decode". A very long text value, such as a 40,000-character TXXX note or comment, does not reliably arrive whole in the WMA output. Covers should still reach the output as a JPEG, with the same colours when shown in sRGB. Long values should arrive intact. Callers and tests also need to tell a fully written file from one whose cover was left out, and from a failed write.

The WMA writer uses `writeCover`. When a cover's bytes exceed `kMaxPictureBytes`, it calls `fittingJpeg` on the original QVariant. That function decodes an image, encodes it as JPEG, and scales it by 0.8 until the JPEG fits or the image turns null. If nothing fits, the bytes come back empty and the cover is dropped with the reason "it is too big for a WMA file and does not decode". That reason is wrong whenever the picture decoded fine.

The cause is that a JPEG written from a QImage also carries the image's texts (PNG text chunks, XMP) and its colour profile, each in markers of their own. Those do not shrink when the pixels do. A 300×200 picture with a 70,000-character comment can never fit, however small it is scaled. I want to encode the pixels alone. I will convert them to sRGB when they have another valid colour space, so that dropping the profile does not change how the picture looks. Then I will build a fresh QImage over the bits, which carries neither texts nor a colour space, and sRGB is what a picture without a profile is taken to be. Just clearing the texts from the image would keep the profile and could miss other keys, so starting from the bare bits is cleaner.

The loop also needs a floor. Scaling by 0.8 can stop shrinking a tiny image, so I will break out when the scaled image is no smaller in both dimensions. I will also treat an empty encoder result as a failure rather than a fit. When nothing fits, the warning should say which case it is. Either the image does not decode, or no JPEG of it fits the 64 KB a WMA file holds at any size. It should also say whether the file keeps the picture it had or now has no cover. `writeCover` then returns false.

That outcome has to reach the caller, and a bool from `handleMetadataSave` cannot carry three outcomes. So the return becomes a result type with Written, CoverLeftOut and Failed. Every caller and test that checked true or false needs updating. Tests that wrote files become `ASSERT_EQ(..., Written)`. The broken-file case expects Failed. The cover table expects CoverLeftOut for rows with no codec. The editor test files, `saveID3AttribPath`, and the hostile-input tests all move to the new type. Other callers outside these tests probably need the same review, so a left-out cover is reported rather than silently treated as success.

For long values, ffmpeg's own ASF copy probably mishandles values this long. The tag copy therefore has to write such an attribute itself and not rely on what ffmpeg carried over. The exact mechanism still needs a look in the WMA writer. The editor test also reads lyrics under `WM/Lyrics` for WMA and checks that the old title is gone.

The tests should pin the following down. An mp3 source with the annotated, ProPhoto cover converts to WMA as mjpeg at 300×200. Its top-right quarter, compared in sRGB, stays within 8 per channel of the source. A `shownColour` helper converts any valid colour space to sRGB before sampling. A 40,000-character "Notes" TXXX going to WMA is read back whole under "Notes". A 40,000-character comment through edit-then-convert appears whole in the output texts.